Two problems come up when someone demonstrates a window action for a new rule. First, the prompt to act appears before recording has actually begun, so a quick user can act before anything is listening and the action is lost. Second, when nothing a rule can use was shown, such as only a title change, the refusal reads "several windows changed at once (lines )" with no line numbers, which is wrong and confusing. Both should tell the user the truth.

Right now newCommand prints "Now do it once…" and only afterwards calls recordDesktop. That function looks at the desktop, starts DesktopChanges, and starts listening, all before the loop runs. Anything the user does between seeing the prompt and listen() is never recorded. The prompt can't move into recordDesktop, because the wording belongs to the command and depends on request.forMs. So I'll give recordDesktop a ready callback, declared as a std::function in the header. It gets called just after changes.start and listen(), and newCommand passes a lambda that prints the same message. A plain flag for "print now" would drag console wording into the recorder, so the callback is the cleaner fit.

The refusal builds its text from pick.rivals. When pickWindow comes back not found and without rivals, which happens for a lone rename or a window that appeared and then closed, the list is empty and the message is malformed. I'll move the text into a unpickedText function next to pickWindow in the demonstration code. Its order is: a chosen line that doesn't exist gives "there is no line N"; no rivals means nothing a rule waits for was shown; otherwise it lists the rival lines, sorted so the output is stable. A table test should check the start of the text for a single rename, an appear-then-close pair, two simultaneous appearances (lines 1, 2), and an out-of-range --pick.